Some tests in this file change process-wide globals and put them back by hand. The test of scTeskUtilPrg's event handling clears gsKeyPrgPrim and gsKeyPrgSec only at its last lines. If an assertion leaves the test early, those keys stay set and leak into later tests. The missing-component test restores gAiuto through a one-off local struct. Every global a test touches should be put back to its earlier value on every exit path, in one consistent way.

Today AnswersTheComponentsEvents lets the code under test write gsKeyPrgPrim and gsKeyPrgSec. It then calls clear() on both at the very end. That has two faults. A fatal assertion that returns early skips the cleanup. And clear() forces the strings empty rather than restoring whatever they held before. MissingComponentIsAnError does the right thing with an RAII struct that swaps gAiuto to nullptr and swaps it back in its destructor, but it is a hand-rolled copy of what the shared GlobaleProva helper already does. GlobaleProva exchanges a global for a value and restores the old value in its destructor.

So I include common/GlobaleProva.h and use it in both tests. In the missing-component test, a GlobaleProva<TeskAiuto*> set to nullptr replaces the local struct. In the events test, two GlobaleProva<QString> guards start both keys empty at the top of the test. That keeps the empty starting state the test probably relies on, and they restore the prior values at scope exit, so the trailing clear() calls go away. I considered the new one-argument constructor that leaves the global untouched. Passing QString() explicitly seems better here, because the test should not depend on whatever an earlier test left in the keys. The guards must be declared before anything writes the keys, and they are const because nothing reassigns them.